The test for a second-framing K5 only checks for the tuner command byte at offset 4 of each message the editor sends afterwards. A tuner frame in the other, longer framing would go undetected. The test should reject the tuner command in either framing, so it really proves that no tuner frame goes out.

Right now the test loops over every message sent after `before`. For each one longer than 5 bytes it expects byte 4 to differ from 0x6F, and then it also asserts that `tunerWritesSince (before)` is empty. The loop only looks at offset 4, which is where the command sits in the F0 43 58 70 6F framing. In the F0 00 21 7A 70 6F framing the command sits at offset 5, so a tuner frame in that framing passes the check. The ternary also yields 0 for short messages, which works but reads badly. Whether `tunerWritesSince` already catches both framings still needs a look, since its body isn't here.

I want one count of tuner frames using `std::count_if` over a copy of `sentByEditor()`. It matches when `size() > 4` and byte 4 is 0x6F, or when `size() > 5` and byte 5 is 0x6F. I'll expect the count to be 0, and a comment will name both framings. Checking offset 5 might also count some unrelated message in the short framing that happens to have 0x6F there. That is acceptable, because the test wants nothing tuner-like to go out after the mode select. `<algorithm>` has to be included if it isn't already.